Several test files each build their own scratch folder under the system temp directory, using a random number or the process id in the name, and each cleans it up by hand. Some tests leave folders behind when an assertion fails early, and the tip-file test opens the shared temp directory itself. I want every test to get a private folder that is always removed, set up the same way everywhere, starting with the CAD mailbox fixture.

Right now the CAD mailbox fixture's SetUp builds a path from `temp_directory_path()` plus a `std::random_device` number, creates it, copies the built mailbox into it and opens it. TearDown closes the database and calls `remove_all`. The catalogue test header already has a `CTempFolder` that creates a random folder and removes it in its destructor, ignoring errors. It lives in the catalogue header, though, so the other suites cannot use it and repeat the logic themselves instead. I'll move it into a header of its own, give it an optional name prefix so this fixture still produces "tesmara-cad" folders, and make it usable with `/` to join a path, which the tip-file test wants.

In the fixture, `m_folder` has to be declared before `m_dir` and `m_file` so they can be initialised from it as const members, with `m_file` set to `m_dir / "CadMailbox.db"`. `m_mailbox` is declared after it, so it is destroyed first. TearDown still closes the database before the folder's destructor removes the directory, which matters on platforms that refuse to delete open files. Cleanup no longer depends on TearDown reaching `remove_all`. The order-pad, file-replace, Ovrisol and tip-file tests switch to the same helper. The suites should still pass, and no tesmara folders should be left in temp afterwards.